Each terminal's retained state names the terminal only by its number. That number shifts whenever another terminal leaves, so every remaining state has to be republished, and a consumer still cannot hold on to one connection. The state should also carry the library's terminal id, which stays fixed for the connection's life. Number changes caused by other departures should no longer trigger republishing.

Today TerminalStates gets the number of a terminal through a NumberOf callback that takes a web::TerminalRecord. The Bridge answers it with registry_.numberOf(record). Each Entry keeps a publishedNumber. When a terminal departs, departed() goes through every remaining entry and republishes any whose number is not 0 and no longer matches what it last sent. That republishing exists only because numbers close up when one leaves. It also means a consumer only ever sees a positional number. The library already has a stable id per connection, record.id, and kq_terminalnumber maps that id to the current number.

I'll add terminal_id to stateOf and change NumberOf to take the int32 id, so the Bridge can call kq_terminalnumber directly and doesn't need the registry for this. Once the id is in the payload, the number can be a snapshot taken at publish time. That lets me drop publishedNumber and the republish loop in departed(). The header comment has to say the number is not republished when it shifts. I still need to check the zero-number paths: a terminal that has already left when identified() runs, and another terminal with the same id still present after a departure. Tests should confirm that terminal_id appears in both the connected and the gone payloads. They should also confirm that one terminal leaving produces no new message for the others.